If SIGTERM or SIGINT arrives while a message box is waiting for an answer, the program does not end. This happens most visibly at start-up: with no CD/DVD drive, a box about the missing drive is open before the main event loop runs, and at that point the signal is ignored. The program should end on these signals in every state, just as Exit does, saving its configuration and removing its working folders. Otherwise service managers and scripts can only stop it by killing it, and the configuration is lost.

Today the signal handler only writes a byte to g_signalPipe. The slot in QuitOnEndSignals drains the pipe and calls QCoreApplication::quit(). That ends the main loop, but not the nested loop of a modal box. It also does nothing useful when the signal comes during track.StartUp, because QApplication::exec() has not started yet. main then goes on to OpenStartPath and exec as if nothing happened, so the run keeps going.

I'll have the slot record the request in a flag, g_endRequested. It then closes every active modal widget the same way its close button would, looping over QApplication::activeModalWidget(). The loop has to break if the same widget is still active after close(), or a box that refuses to close would spin it forever. After that it calls QCoreApplication::exit(0). main only proceeds to OpenStartPath and exec when StartUp succeeded and no end was requested, so an end requested during start-up skips the main loop. The normal shutdown path, which saves the configuration, still needs a check that it runs in that case and not only after exec. Simply forcing the process to exit from the slot would skip that cleanup, which is the reason for the byte-through-pipe design in the first place.

The test starts the real program with VANTOREL_EMULATED_DRIVES empty and the exit-after-start switch unset, so the missing-drive box appears. It skips when /dev/sr0 exists. It waits two seconds, sends SIGTERM, and polls waitpid for up to 300 tries at 100 ms, killing the process with SIGKILL on timeout so the test never hangs. It asserts that the process ended and that home/VANTOREL.CFG exists, which shows the run ended as Exit does.